The field export in the main window takes its format as a free-form string, and any text other than exactly "VTK" quietly exports CSV. A misspelt or lower-case kind at a call site would save the wrong format with no warning, and nothing at compile time catches it. The export should accept only the two real formats, CSV and VTK, so a wrong choice cannot compile. The user-visible behaviour must stay the same: dialog filters, default file names, the no-results notice and the write-error message.

Today `exportField(const char* kind)` builds `vtk` from `std::string(kind) == "VTK"`, so every other string falls through to CSV. The only callers are the CSV… and VTK… entries of the エクスポート menu built in `buildMenus`, which pass the literals "CSV" and "VTK". They work, but the type admits nonsense. I'll give the class a scoped enum with `Csv` and `Vtk` next to the declaration and have the two menu lambdas pass those values. The compiler then enforces the choice, and no string comparison is left. A plain bool would also work, but a bool reads poorly at the call site and grows badly if a third format ever comes.

While I'm in the function I'll flip its shape. The no-result check (history not empty, `SolverArraysCover`, `xNode.upper() >= nx + 1`, `yNode.upper() >= ny + 1`) currently wraps the whole happy path, and the "エクスポートする計算結果がありません…" message sits at the bottom. I'll name that condition `haveField`, return early with the same message when it fails, and leave the save dialog and write unnested. The conditions, filter strings, default names "field.vtk" and "field.csv", the return on a cancelled or empty path, and the error text stay the same. In the header I'm also regrouping `buildMenus` and `fillRecentMenu` under a menus comment. That grouping probably matches where they now live, which I should confirm.

A test should check that each format opens the dialog with its own filter and default name and writes the matching content. With no history, only the no-results message should appear and no dialog should open. A cancelled dialog should write nothing, and a failing write should report "エクスポートできません。" followed by the error.